The radio programming session leaves its whole internal state open to anyone. The operation kind, read and write steps, block address, radio image, counters, failure reason and even the reply timer are public fields, and the protocol engine's internal steps are public methods. The command-line tool, the test mode and the tests all reach straight into them, so any caller can corrupt a running transfer. The tests also depend on real 300 ms waits. I want a narrow, typed, read-mostly interface, with the protocol behaviour, operation codes and step numbers exactly as they are today.

Today RadioSession is a QObject whose header puts almost everything in the public section. The fields include CommType, ReadStep, WriteStep, BlockAddress, BlockLength, EndAddress, the retry counters, RadioImage, the identification bytes, localInformation, WaitTimer, TimerEnd, lastFailure and the byte counters. OpenCommPort, StartSession, SendFrame, AdvanceSession, FinishTransfer, EndSession and CheckRadioIdentity are public too. The operation and the step are plain int enums (CommKind, SessionStep), and signals such as progressOpened and finished carry a bare int. From the outside, nothing stops a caller from assigning CommType or BlockAddress in the middle of a transfer.

There are two step variables, ReadStep and WriteStep. activeStep() and setStep() pick one of them from CommType: write and information write use WriteStep, everything else uses ReadStep. Only one operation runs at a time, so the split carries no information. I'll fold them into one m_step and drop both helpers. I'll keep the numeric values, including 69 for EndAck and 70 for RejectedAck, so that anything printed or compared stays the same. The same goes for the operation: a scoped RadioOperation keeps 0 to 5, because the trace names those codes. m_trace->begin still takes an int, so I'll pass int(m_operation). TimerEnd only gets configured in the constructor, and I find no other use of it here, so it probably goes away. The remaining uses still need a check.

I could just mark the fields private and add friends for the CLI and the tests. That keeps the coupling and only hides it. Instead the outside gets what it actually reads, through const accessors: busy(), operation(), step(), blockAddress(), percent(), radioImage(), lastFailure(), framesSent(), and bytesMoved() as the sum of sent and received. The info command assigns localInformation before a write, so that field gets an explicit setter. The engine methods become private under lower-case names.

Test mode is the awkward case. It drives the line itself while CommType is 5, so it needs the port, a way to send frames, and control of the timer. I'll give it an explicit contract. beginTestMode takes the line, and fails while another operation runs or when the port does not open. sendTestFrame sends, and there are stop, restart and active queries for the reply timer. endTestMode can record a failure reason. The testReply and testTimeout signals stay as the way replies and silence reach it. The test-mode code elsewhere will need porting to this API, and I still have to check how it currently touches the fields.

onWaitTimeout becomes the public replyTimedOut, and the constructor connects the timer to it. setReplyTimeout makes the 300 ms interval adjustable. The test rig can then set an hour-long timeout and play silence by calling replyTimedOut directly. That lets me replace the qWait(20) sleeps, and the event loop with a 10 second guard, with a settle step that waits until the fake link has no pending replies. finish() becomes a loop: settle, and if the session is still busy, time out. The CLI switches to framesSent(), bytesMoved(), lastFailure() and radioImage(), and its finished lambda takes a RadioOperation.

The tests should confirm that behaviour did not move. The frames sent for a PROGRAM answered only on the second try should match. The silence tests should show one automatic re-send, then the Retry/Cancel prompt, for both the PROGRAM step of a read and the identification step of a write. The data rows now use int(RadioOperation::Read) and int(RadioOperation::Write). A cancelled or failed read should leave the configuration unchanged. The trace should still record the same operation codes.